The progress window's tests for "no step for a while, so the bar goes busy" and "a beat lets pending events through after a gap" really sleep for hundreds of milliseconds. That makes the suite slow and timing-dependent. The still-since-last-step check in the shared progress state should read the project's steady clock, so a test can move time forward instead of waiting.

Today the shared progress state keeps a QElapsedTimer, SinceMove. Moved() restarts it whenever the window shows a step. BeatBetweenSteps, running on the main thread only, switches the form to busy once SinceMove is valid and its elapsed time reaches kStillMs. QElapsedTimer reads the real monotonic clock, so the only way a test can cross kStillMs is to sleep, and the tests call QThread::msleep. The event pump's gap check probably goes through SteadyClockMs already, given that a replaceable source is being added to it. So the progress code is the one reader left that bypasses that clock.

I'll store a plain qint64 MovedAt, stamped from SteadyClockMs() in Moved(). It starts at -1 to mean "never moved", which keeps the old isValid() guard. The busy check becomes SteadyClockMs() - MovedAt >= kStillMs, with the same >= bound as before. The header gains a source hook that must not go backwards, so the difference stays non-negative. I include rtl/SteadyClock.h and drop QElapsedTimer.

The tests use a given clock that stands still until told to pass time. They should pin down two things: after a gap of kGapMs + 10 a beat delivers a queued event, and after a 550 ms pass the bar's maximum turns 0. Neither should really sleep.